The fault-injection helper that the crash-test script drives can run compacta, copia and restaura, but the script cannot tell when the operation under test actually begins. It can only kill the process after some blind delay. For copia and restaura, that kill may land during the opening compaction instead of the backup or restore being tested. We need the helper to tell the script the moment the real operation starts, so the kill falls inside it. It should also report how long the operation itself took, so the script can pick kill points within that span.

Today, in each of the three modes, main opens the database with Module1::abreBancoPrincipal and then runs the work. copia and restaura first call CompactaBanco, as the windows do, before copia::grava or copia::restaura. Nothing tells the outside world where one phase ends and the next begins, so a timed kill from the script can land in abreBancoPrincipal or in the preparatory compaction. Those runs test the wrong thing and look like valid results.

I'll add a small helper in the anonymous namespace. It reads an environment variable, PRAVEL_FALHAS_INICIO. If the variable is set, the helper creates an empty file at that path, then starts a QElapsedTimer and returns it. An empty variable means no marker file, so existing invocations behave as before apart from the added duracao line. Each mode calls the helper just before its own operation. For compacta that is before CompactaBanco. For copia and restaura it is after their preparatory compaction. When the operation finishes, the mode prints "duracao" followed by the elapsed milliseconds to saida.

A file is the simplest signal a shell script can poll for. A line on stdout would be harder to read while the process is still running and buffering. I don't check whether the open succeeds: a missing marker will show up on the script side as a timeout. The header comment needs a paragraph describing this contract. The script will probably need updating to set the variable, wait for the file, and parse the duracao line, and that still needs a look. A test should check three things: the marker appears only after the preparatory compaction in copia and restaura, the duracao line is printed on normal completion, and nothing changes when the variable is unset.